When `add` is given a name that exactly matches an entry already in the archive, it fails with "the name differs from another only in letter case". That is wrong and misleading. An exact match should be reported as its own error, and the message should point the user to replace. Names that differ only in case should keep today's message.

Today CheckEdits looks up the case-folded key of each new name in addedKeys. Any hit is reported through clash as NameRule::CaseDuplicate. The lookup is by folded key, so it cannot tell an exact duplicate from a case variant. Both give the same failure. I plan to add a NameRule::Exists value. At the clash site I compare the incoming name with added[*it].name. If they are equal it is Exists, otherwise CaseDuplicate. A separate exact-name set would work too, but the folded-key lookup already finds the other entry, so a string compare is enough. Because Exists is a new enum value, every RuleText switch must handle it. That covers the English tr text and the Russian string. Other switches over NameRule probably need a look as well.

The CLI test should cover both cases against the same archive. "Version/a.txt" should fail with the exact-name message, the one that mentions replace. "version/A.TXT" should still give the letter-case message. Both expected messages show the name with a backslash separator.